The mixer sources and tests do not follow one consistent layout. Some lines run well past the column limit. Access specifiers such as public: and private: sit flush with the class keyword. Trailing comments in aligned blocks are padded to uneven columns. Short function bodies are written on the same line as the signature. The fake mixer backend header used by the tests shows all of this. We want these files laid out the way the project's formatter settings say, so diffs stay clean and reviews focus on behaviour. Nothing should behave any differently.

The fake backend header for the mixer tests is written by hand. Several lines in it are longer than the formatter's column limit. One is the ReadValues loop, which fills values from the control or pads with zero. Another is the signature of the Volume helper, with its default minimum of 0 and maximum of 65535. The public: and private: labels in FakeMixerBackend start at column zero, where the formatter expects them indented two spaces. The trailing comments on the badNames, badLines and badControls fields in FakeMixerState are aligned by hand and don't match what the formatter produces. The other mixer files have the same problems: the ALSA backend, the planner and the discovery tests. So I am formatting them together rather than fixing this header alone.

This is whitespace and line-breaking only. I will wrap the loop body onto its own line, split the Volume parameters after the minimum, indent the access labels, and realign the comments. No token changes, so the fake's behaviour stays the same. It still returns false from ReadValues for a missing control or an id in badReads, and it still zero-fills past the control's stored values. I could instead relax the column limit or turn off the rules for short functions, which would leave the code as it is. But the project is already moving to the stricter style, and splitting one-line bodies in the other files fits that. Fixing the code is cheaper than bending the configuration to match it.

There is no logic to test here. The check is that the files still compile and the existing mixer discovery and operations tests pass unchanged. Those include the broken-lines case, the recording-source mapping and the five-item mixer selector. Running the formatter again afterwards should produce no further edits, which shows the files now match its settings.